On a machine with no printer installed, File > Print fails without saying why. Worse, a failed print, whether from a file that cannot be written or from a script's PRINT_MAP with no file, leaves printing broken for the rest of the session. Later prints fail, and the printer stops taking the file chosen in Print Setup. Printing should recover after a failure. The user should be told that no printer is installed and offered a PDF file to print into. A printer that will not start should be reported along with the reason.

Right now MainPrinter() returns a function-local static QPrinter that lives for the whole session. Where no printer is installed, Qt hands it out as a PDF printer with no output file. When a start fails, Qt can leave that printer marked active, and from then on it refuses every setting change and every job. Because the object is static, it cannot be swapped out. The script hook calls PrintStarMap on it directly, so a PRINT_MAP with no file is enough to lock it. I could try to reset the printer's state, but Qt gives no way to do that.

So I will store the printer in a replaceable slot. After a failed start, I build a fresh printer that copies the user's choices: output format, printer name or file, page layout, colour, copies, collate and duplex. I will wrap this in PrintStarMapOnMainPrinter and route the script hook through it. It must not replace the printer while a set-up dialog holds it, so it returns false in that case. I will update the header comments to say that a reference to the printer stays valid only until the next failed print.

For File > Print, when the printer is a PDF printer with no file, I will explain that no printer is installed and offer a save dialog, asking before overwriting an existing file. The test should run through: a cancel, then an unwritable file with its failure message, then a script print with no file, then setting a file and printing a page that has real content.